The condition evaluator sits below the component layers, yet it includes and reads component headers directly (health, power, enemy, kinematics, animation, quest) to compute some condition kinds. That is a dependency pointing the wrong way. Conditions should keep working, but this layer should no longer depend on components.

Today ConditionValue switches on the kind. Statistics kinds go to g_PlayStatistics. The component kinds reach straight into component classes: 17 and 18 read the context player's HealthController and PowerController, 25 reads the object's health, and 26 reads an EnemyController's m_fStateTime. KinematicsDistance is exported from here, and this file pulls in Animation, Kinematics, SteeringBehavior, EnemyController and the other component headers. The cause is simply that the code lives in the lower layer. Moving all of ConditionValue upward would drag the statistics and accessory kinds along with it. So I want a small registry instead: each component layer registers a value function for its kinds, plus a maximum function where a percentage needs one. The maximum function returns false when there is nothing to take the maximum of.

The table has 34 slots. RegisterConditionKind ignores any kind at or above that count. A kind nobody registered reads as 0. KinematicsDistance leaves this header, so its callers need a new home; that still needs a look. ConditionRightSide has to consult the registered maximum. The component layers must register at startup, before any condition is evaluated. Tests should check that unregistered kinds give 0, that registered readers get called, that the percentage path works when the maximum function returns false, and that an out-of-range kind is ignored.